A process that starts the wait relay and never shuts it down, such as a test binary or a plug-in host, can hang at exit while the relay's thread waits for the next watch. Such a process should leave cleanly. A test should guard against the hang coming back.

The relay's thread sleeps on a file-scope mutex and condition variable, g_lock and g_changed, between watches. When a process calls OsEndWaitRelay but never stops the relay and then calls std::exit, static destructors run while that thread still waits. Destroying a condition variable that a thread is waiting on never returns, so the exit hangs. The std::thread object is already made once and kept for the same reason. The fix I pick is to allocate the mutex and condition variable with new and never free them, binding them to references so that existing uses read the same. The other choice would be to join the thread at exit. That would mean waking it and ordering the shutdown against other static destructors, which is more fragile than just never destroying the objects.

The test runs in a death-test child. It begins the relay, expecting 1, and lets it watch. It ends the watch, gives the thread time to settle back into waiting, then calls std::exit(0) and expects exit code 0. An alarm(10) turns a hang into SIGALRM, so a regression fails fast instead of hitting the harness time-out. std::_Exit(3) flags a failed start. This needs <cstdlib>.